When a run is killed between writing a task file's temporary copy and renaming it, files like "T-004.md.tmp.<pid>" stay in the tasks folder for good. Running the plan should clear such leftovers from writers that no longer run, and must never read them as tasks. Writing many task files in one go should also not rescan the folder once per file.

Today write_then_rename calls remove_dead_temporaries(tmp) before every write. That scan looks only for leftovers named after the one file being written: the target name, then ".tmp.", then a process ID. It checks that the digits are no more than nine, are not our own PID, do not start with '0', and are all digits, and then asks kill(pid, 0) whether that process exists. For a bulk, unflushed write of a whole tasks folder this means one full directory scan per file. It also never reaches leftovers of files that are not written again. I want one folder-wide sweep that the caller, probably plan, runs once before reading the tasks. The unflushed writer then skips its own per-file sweep, so I turn its flag around to mean "unflushed, caller sweeps".

I move the PID check into a shared helper, dead_writer, and add an explicit empty check, because the folder sweep takes whatever follows the last ".tmp.". The sweep needs a name before ".tmp.", so a bare ".tmp.<dead>" stays. It also keeps names with a leading zero, non-digits, our own PID or a living PID such as the parent's. The tests should cover exactly these cases, and also that the unflushed writer leaves a dead leftover in place. End to end, a leftover marked done must be gone after plan, and T-004 must stay pending.